The sources do not follow one consistent layout. Some lines run past the column limit. Some short functions and structs sit on a single line, and some switch cases pack several statements onto one line. In the collision grid test, the header under test is grouped with the other includes instead of coming first. Running the project's formatter over a file produces a large unrelated diff, so every real change carries formatting noise. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that later changes show only what they actually mean.

In this test file the include of runtime/Collision_Grid.h sits among the other project headers, after <random>. The file tests that header, so it should come first, on its own, separated from the rest by a blank line. That placement also shows whether the header compiles by itself. Other things are also off from the formatter's layout. The nested ternary that picks the object index is crammed onto one line. The trailing comments on the SetXscale and SetPosition lines are not aligned. The switch in the change loop puts statement and break on the case line. The emplace_back loop in BoxesAtTheEdgeOfTheIntegerRange wraps awkwardly.

The other files show the same drift: one-line function bodies in the builtins and the benchmark, long string literals, and Query and MeetsEllipse signatures wrapped at the wrong place. So I am reformatting the whole tree in one pass rather than patching files as I touch them. A single mechanical pass produces exactly what the formatter would produce, so future runs make no changes. Tidying by hand would drift again.

Nothing semantic may change. The ternary `kind < 6 ? 0 : kind < 8 ? 1 : kind < 9 ? 2 : 3` keeps its right-associative meaning when it is split into aligned lines. Each case keeps its break. The random() calls stay in the same order within each statement, so the seeded scenes are generated identically. Splitting the long script strings in the benchmark into adjacent literals concatenates to the same text, including the break inside "- 4". I should check that moving the Collision_Grid.h include ahead of <random> still compiles, because the header probably needs to pull in its own dependencies.

No new test is needed. The existing grid and collision tests should pass unchanged, and the benchmarks should compute the same sums. The real check is that running the formatter again afterwards produces no further changes.